The program can draw a window and read the clock, but it has no way to make sound. It cannot play its short WAV resources or give the simple alert beep. It needs both, started from the game tick without waiting. Tests also need a way to see which sounds were requested.

Today WindowServices holds only a ticks entry. From the render procedure the program can therefore call only WindowPresent and WindowTicks. Sound has to go through the same table. Each backend fills the table, and the shared code reads it through the Window, so the backend decides what a sound means. SDL plays it through an audio device. The headless window only records it. Two entries fit: playSound takes a RIFF/WAVE PCM image as a pointer and a size_t, which needs cstddef. beep takes nothing. Both run from the render procedure only and return at once, cutting off whatever still plays. The header comment must now name the sound calls as allowed from there.

There are some edge cases. The bytes must stay valid while the sound plays. playSound returns false when the sound cannot start, and the caller then beeps. Every backend initializer now needs three entries. A test should check that the headless window refuses an unreadable image. It should also check that a beep is recorded with a null image, along with the frame that asked for it.